Decoding a large base64 block to a file is slower than it should be. One thread reads a piece, decodes it and writes it, then reads the next, so the copies into and out of the kernel take turns with decoding and nothing overlaps, even on a machine with a processor to spare. The decoder also handles each line with per-line bookkeeping. Large blocks should decode noticeably faster on multi-core machines. The output, the error codes and messages, and what is left at the target after a bad byte, a failed read or a full disk must all stay exactly as they are now.

Today `decodeStream` allocates one encoded buffer and one decoded buffer. In a loop it calls `in.readFull` for up to `kEncodedChunk` bytes, feeds them to a `Base64BlockReader` (or calls `finish` at end of input) and calls `out.write` with the result. Every write finishes before the next read starts. Decoding is fast, but the reads and writes are kernel copies, so on a large block one core does everything while another sits idle. Inside `feed`, the reader asks `simd::available()` again on every pass through the loop. Even with the wide kernel on, it runs `decodeGroups` for the run of quanta within a line and then goes back to per-character state at every line end.

For the overlap I want the output written on a second thread, a `WriteBehind` over the `OutputFile` holding a ring of buffers of `kDecodedChunk` bytes. This thread decodes straight into `behind->buffer()` and hands over the byte count with `queue(m)`, so nothing is copied between threads. Running the reads on another thread instead would mean reworking the `Base64CannotRead` wrapping and the reader's state. The writer already takes whole buffers, so putting the second thread on the write side changes the least.

A thread only pays off on large input, so I keep the old path below a threshold of `4 * kEncodedChunk` input bytes and on machines where `std::thread::hardware_concurrency()` reports one core. If starting the thread throws `std::system_error`, the decoder falls back to writing on this thread and the decode does not fail. Only when there is no writer thread does it allocate the local decoded buffer. The chunk constants move to namespace scope so the threshold and the writer's buffer size can use them. Tests need to force either path whatever the input size and core count, so I add `setWriteBehindFrom(std::optional<std::uint64_t>)`. A value sets the threshold and skips the core check. `nullopt` restores the default threshold and the core check.

Errors are the delicate part. Today a failed write surfaces right away, before any later read or decode can go wrong. With the writer behind, a decode error or a read failure can show up on this thread while an earlier write has already failed on the other one. So every exit path, normal or thrown, calls `behind->drain()` before leaving, and the catch-all rethrows only after draining. `WriteBehind` probably has to make `drain()` rethrow its own write failure, so that the earlier failure wins just as it does now. I still need to check that it also finishes and joins cleanly when no write failed.

For the per-line cost, at the start of a line and with the wide kernel on, I try `simd::decodeLines` first. It takes only complete, valid lines of `kBlockLineChars + 2` characters and returns how many characters it consumed. The reader then moves `p`, `out` and `line_` forward by whole lines, resets `column_` and goes round again. If it consumes nothing, the existing line-start and `decodeGroups` path handles the line and reports any bad byte with the same position as before. I cache `simd::available()` once per `feed` call and rename the local to `done` so it no longer shadows that flag.

The tests should pin down that the wide and plain kernels agree on every byte value placed at positions across two lines, including the line ends and the second line, and that they now compare error messages as well as the fact of an error. For write-behind, the tests should cover input several times the writer's ring, so every buffer gets reused, and sizes around the buffer boundaries. They should check that the forced and unforced paths give the same code, message and target contents under a simulated full disk and with bad input. They should also check that no writer thread is left running afterwards, counted from `/proc/self/task` where that exists.